On a wlroots compositor whose output is scaled (for example `output ... scale 2`), a screencopy capture of an area does not line up with what is on screen. Callers give the area in logical coordinates, but the frames hold the output's physical pixels, which are twice as large each way. A capture should return an image of exactly the requested logical size, showing what is at those logical coordinates. Separately, once a user ends portal sharing, capturing should not stall the capture timer.

CopyArea on the screencopy source probably treats the buffer it receives as if one buffer pixel were one logical pixel. That only holds at scale 1. With scale 2 the buffer is kWidth×kHeight for a kWidth/2×kHeight/2 logical output, so the requested area is cropped from the wrong place and comes out at the wrong size. I want to map logical coordinates through the output's scale and pick one buffer pixel per logical pixel. For scale 2 that is the pixel at (2·x, 2·y). Averaging each 2×2 block would smooth edges, but it would make the expected values depend on the filter. Nearest sampling gives values that can be checked exactly against grim.

The test starts a sway session with HEADLESS-1 at scale 2. It asks grim for the logical rectangle, which returns physical pixels. It polls up to 100 times, sleeping 100 ms each time, until the image is kWidth×kHeight and the wallpaper's red shows at (110,70), so a compositor that is slow to start cannot cause a flaky failure. Then CopyArea(30,20,100,80) must be exactly 100×80, and every pixel must equal grim's pixel at 2·(30+x), 2·(20+y). On the portal side, WithLatestFrame now gets a timeout of 0 instead of kFirstFrameTimeoutMs. A stopped stream then yields an empty area rather than blocking the capture timer.